The direct-SPI erase steps reach into process-wide application state for the programmer handle, the flash kind and size, and the erase timeout, and they share one static register shadow. Workers should be able to run these steps against their own session and programmer, without depending on global app state.

Today releaseWriteProtection and eraseChipDirect take no arguments. They pull deviceHandle, flashKind and flashSize from appState(), build DirectSpi on one static shadow from directSpiShadow(), and eraseChipDirect asks DevEraseAllTimeoutMs for its wait bound. That ties the erase workers to the main window's state and lets two programmers clobber one shadow, even though each device has its own port registers. The workers are moving to a WorkerContext that exposes the device, flash kind and flash size, so these steps should take those as parameters.

I'll give releaseWriteProtection a handle, flashKind and flashSize, and give eraseChipDirect a handle and boundMs, keeping the 5000 ms fallback when boundMs is 0. The shadow comes per handle from DevPortRegisters as a shared_ptr. RegisterBlock aliases PortRegisterBlock so the types match, and directSpiShadow goes away. The callers in the erase and one-key workers need updating, probably through a shared erase-with-fallback helper. Tests should pin down that a zero bound falls back to 5000 ms and that each handle uses its own shadow.